Reading the configuration file is fragile. A line longer than the read buffer is cut, and its tail is parsed as a line of its own, so the end of a long comment can quietly add a client. A line containing a NUL byte is acted on up to the NUL. Pointing the program at a device or a binary file can read forever or flood standard error with complaints. Ports that would bind the same UDP port twice are not caught.

Wanted: overlong and NUL lines are rejected whole. Complaints are capped and never block. Oversized, unreadable or clashing setups fail at once with a clear message.

Today parse_config reads with fgets into a 1024-byte buffer and passes each piece to parse_line. A 1500-character line therefore arrives as a 1023-character piece and then a separate remainder. If that remainder happens to start with "client 127.0.0.1:9999", it becomes a permanent client. Because parse_line treats its argument as a C string, anything after an embedded NUL is invisible. A line like "input_port 7000\0garbage" silently sets the input port. Nothing bounds the read, so a device that never ends is read without end. Complaints go out through plain fputs and fprintf, which can stall on a blocked stderr and are repeated for every bad line.

I want my own reader, read_config, that pulls characters with getc and keeps track of the line length and the total bytes. A line of up to 1023 characters plus its newline stays a whole line. When the buffer fills before a newline, I mark the line too long and consume the rest up to the newline without storing it. That way the tail never becomes a line of its own. The skipped line draws a single complaint naming its number and its first 40 characters. If the line holds a NUL, memchr finds it, and the line is reported as not understood instead of being handed to parse_line. The report shows each NUL as \0 so the message is not cut short. Past CONFIG_MAX_BYTES the reader stops fatally, and a read error reports strerror and exits. I take a callback for each line so the reader does not depend on parse_line itself.

For complaints I add complain(), which writes through unblocked_vline so it never waits on stderr. It counts lines that drew a complaint rather than individual messages. One bad source line can produce several messages: "port not specified for ", the text itself via error_newline, then parse_trigger's own message. All of those should count once. So parse_line increments lines_parsed, and complain remembers the counter value of the last complaint's line. The two paths that skip parse_line bump lines_parsed themselves. Beyond CONFIG_MAX_COMPLAINTS lines, the rest are only counted. A final "N more config lines with complaints left out" goes out at the end of the file, and also just before the fatal and read-error exits so the count is not lost. config_reset clears these counters too. The allow_mac error, help text, client announcements and option echoes move to unblocked_line but stay uncapped, since each either exits or is ordinary output.

I also add a port check in check_config. The ports are int64 settings compared after truncation to uint16, so two values that differ but bind the same UDP port are still caught. Port 0 means any free port and never clashes. Equal input, alternate input and output ports share one socket, so equal values there are allowed. The alternate input is checked only when it is non-negative. The statistics port is checked against all three unless it is -1, and a clash goes to fatal.

The edge cases I care about most are these. A line of exactly 1023 characters is still a line. A final line without a newline is still parsed. An empty stream ends cleanly. The overlong marker is not set when a newline falls just past the buffer.

Tests should pin down several things. A 1100-character comment is skipped with one complaint and adds no client. A 1023-character line is accepted. A NUL line is rejected whole, leaving input_port at -1, while later lines still apply. Thirty bogus lines after it produce nineteen more complaints and "11 more" left out. A folder or an endless device fails promptly. Clashing ports should probably get death tests too.